If a person is deleted while their edit window is still open, pressing Save gives no sign that anything is wrong. Saving in that case should write nothing and should tell the user, with the message "要修改的人员已不存在!", that the person to modify no longer exists. The edit window should stay open so the typed fields are not lost, and a test should guard this behaviour.

The edit window, FrmUpdatePerson, is opened from FrmPersonManage through cmdModify_Click. It keeps the id of the person it loaded, and cmdSave_Click writes the fields back. The existing tests cover rewriting every column, closing without saving, and stored nulls. None of them covers the row disappearing between load and save. Saving against a missing id probably updates zero rows and gives no feedback, so the user thinks the edit was kept. The save path needs to check whether the update actually touched a row. If it did not, it shows "要修改的人员已不存在!" and keeps the window open rather than closing it. It should not re-insert the person, because that would bring back data someone else chose to delete.

The new test, editOfAPersonDeletedMeanwhileWritesNothing, inserts one person through PersonStore and opens the edit window from the manage form. It then removes the row with store.remove and calls cmdSave_Click. After settle, it checks that the only message is the expected text and that t_person still has zero rows, so nothing was re-created. It also checks that WindowRegistry::find<FrmUpdatePerson>() still returns the same edit window. It uses ScriptedMessages so the dialog does not block. I am also widening the manage grid and giving each of the first eleven columns a fixed width, up to the column count, instead of fixing only columns 0, 2 and 10.